The formatted edit for numbers, texts, dates and times works only as a standalone control. Forms that show a record's fields must copy values in and out by hand, and that breaks easily whenever the cursor moves. The edit should bind to a field of a memory table or of a dataset by field name, so that it shows that field of the current record and follows the cursor. Over a memory table, an edited value should be posted when the user leaves the edit. Over a dataset, which is read-only, the edit should refuse edits. It should also be possible to choose whether the selection stays visible after focus leaves.

Today the edit's read-only state lives only in `core_.ReadOnly`. `ReadOnly()` returns it, and `SetReadOnly` writes it to the core and to the QLineEdit. Nothing ties the edit to any data. To bind it, I need a source that can report the current row, look up a field index by name, give a value and its display text, and tell me when the cursor moves. The grid already reads tables through a `GridSource` adapter built by `MakeGridSource` for both a dataset and a memory table. I reuse that adapter instead of hooking AfterScroll on each kind of data myself. I keep a separate `MemTable*` because only a memory table can be written to, and because I need its field definitions to spot DateTime fields. For those fields the edit should show only the date or the time, depending on its edit type, not the generic display text.

Read-only now has two causes: the user's own setting, and being bound to a dataset. So I store the user's setting in `readOnly_` and work out the effective state in one place, `applyReadOnly`. A later `SetReadOnly(false)` must not make a dataset-bound edit editable. The field's text should still pass through the core's repair so numbers appear in the edit's own format. That means `showField` has to lift the core's read-only flag for a moment while it sets the text. It also records `shownText_`, so that `writeField` can tell whether the user actually changed anything before posting on leave. Changing the edit type or numeric range clears the core's text, so if the edit is bound it must show the field again.

Rebinding needs care. The old adapter has to be destroyed before the new one is stored, so it can hand the data's own AfterScroll handler back before the new adapter chains onto it. Otherwise handlers pile up or get lost. That is also why the destructor has to be defined out of line, where `GridSource` is a complete type. Edge cases: no data, data not active, empty field name, unknown field, or a row out of range should all show empty text. An emptied number should be posted as NULL. If the owner already has the record in Edit state, the value should be set on it but left for the owner to post.

Tests should check all of this on a memory table: the current row shows with the comma decimal separator and follows `Next`; nothing is posted before leaving, and after leaving only the current row changes; emptying gives NULL; an Edit-state record stays in Edit; and the table's own AfterScroll still fires while the edits exist and again after they are destroyed. A separate test should cover hiding the selection when focus leaves, with and without the switch turned off.